Pressing Esc does nothing in the map window, the zoom view, or while picking a block with the selection rectangle. The only way out is a button or closing the window. Esc should leave each of these loops the same way closing does, so the keyboard works consistently across the viewer.

Today RunMapWindow checks quit_requested, tracks the cursor, and then polls the mouse directly. A left press reads the pointer and either hits a MapWindowActions row or clicks the map cell. A right press reads the pointer and clicks the cell. Nothing looks at the keyboard, so Esc is ignored. ZoomPass and PickBlock poll the mouse the same way. I'm routing all three through one event reader, NextLoopEvent with kit::Button::kEither, which yields a kind (quit, escape, click or other) plus the button and position. I prefer that over adding an Esc check to each loop by hand, because then every loop treats quit and Esc alike.

In the map window, quit or Esc breaks out of the loop, so the existing after-loop DrawGrid cleanup still runs when ships_on is set. Only left clicks are hit-tested against buttons. Right clicks always go to ClickMapCell with the event's button, as before. PickBlock has to erase its selection rectangle before returning false, and its comment should mention Esc. Tests should pin that Esc leaves each loop, and that a right click over a button still reaches the cell.